The tile folder travels through the code as a bare QString. Each caller builds file paths by hand with `folder + '/'` or a `tilePath` helper, and finding, creating and naming the folder is split across separate free functions. I want one folder value that all callers share, so that path building and lookup stay consistent across the download run, the viewer and the calibration writer.

Today RegionRun is handed the tile folder as a QString and builds each tile path with tilePath(regionTileName(settings_), folder_). Form1 first calls ensureTileFolder(), then separately calls tileFolderPath(), and joins paths with u'/'. The map-file writer does the same concatenation. Creating and finding the folder are two calls, so the name returned does not follow from whether creation worked. Each consumer also repeats the join. I would rather fold these into a small folder type with lookUp, ensure and pathOf, and pass that type everywhere. Keeping QString and only centralising the join would leave lookup and creation disconnected.

For RegionRun, the header needs to include tilefolder.h. The constructor parameter changes type, as does the folder_ member. The .cpp, Command4_Click, the runBatch, writemapfile and TileList::fromFolder signatures, and the test fixture, which wraps "mymaps", all follow. For ensure, a test should pin down three cases: an existing folder is found, a new one is created, and creation fails and falls back to tileFolderName. It should also check that pathOf gives the same paths as before.